The kill-during-save test only checks that whatever archive survives a SIGKILL is complete. It never checks that a save killed partway through leaves an existing archive in place. It also demands that at least one save finish before a kill, which depends on timing. The test should cover both "no archive yet" and "archive already present". When an archive already exists, a kill must never leave the target missing.

Right now each kind runs 12 rounds against the same target. A child process loops on saves, gets SIGKILLed after a random delay of 0–250 ms, and then the test looks at the result. If the target is missing, the round is skipped silently. Otherwise the kind's check command must succeed and its output must mention blob39. A `complete` counter has to be above zero by the end. Because the target carries over between rounds, the test never separates the two cases that matter. Starting from nothing, a kill may leave no file or a complete one. Starting from an archive, a kill must leave the old one or a new one, never nothing. The counter also makes the test fail only because of unlucky timing.

I'll split the rounds. Before each of the first six I unlink the target. At round 6 I write one archive up front with SaveCfg_Archive(target, 0) and assert it returns 0, so rounds 6–11 all start with an archive present. A missing target then fails with EXPECT_LT(round, 6) and the message "the old archive is gone". The integrity and blob39 checks stay the same. Since a missing file is now a checked outcome, the timing-dependent counter can go.